The trap listener acknowledges an inform before the record for it is written, so if the listener is killed outright, informs the sender saw acknowledged can be lost. Informs should be answered only once recorded. Temporary files left behind by processes that have ended should be cleaned up at start.

Today, according to the test comment, an inform whose error fields are zero is answered by the receiving thread. That thread answers as the datagram arrives, ahead of the record being written, so an acknowledgement can go out for an inform that a hard kill then loses. The fix is to send the answer only after the record is durable. The response can still be built from the inform's own bytes when its error fields are zero, and through net-snmp after parsing when they are not, so the fast path stays. What changes is who sends the answer and when. Going through net-snmp for every inform would be simpler, but it is probably not needed to fix the ordering.

The test header and the comment on InformsAreAnsweredEitherWay need to say this. Tests should check that a listener killed outright has a record for every inform it answered. They should also check that temporary files left by ended processes are removed at start, while files belonging to live processes are probably left alone.